Some VAT importers need the user to pick the target register from a list of the company's existing registers, one list for sales and optionally one for purchase. Today the importer window only offers a typed register code, so every such importer would have to build its own window. The user should see drop-down lists filled with the registers found in the VAT entries, with the register from the ERP list filter preselected. The existing typed-code window should keep working unchanged.

Today TVatImportForm has one show-time step, PrzygotujPrzyPokazaniu. It puts the version in the caption, loads the map from "qz_plat.cfg", brings the window to the front, and then reads the register from the ERP filter into the KodRej field. A list-based window needs the first three steps but must not fill KodRej. So I split those three steps into a separate PrzygotujOkno, and the old method calls it first and then keeps its register handling. I split the method rather than add a flag to it, so the behaviour of the existing importers stays easy to see.

The new TVatImportListForm derives from the base form. It hides LblKodRej and KodRej and places Label3/lkRejVat in the top grid, plus Label4/lkRejVatZak when purchase registers are wanted. WczytajRejestry fills a combo from a distinct select on CDN.VatNag filtered by van_typ. Each item keeps the register's kind as its data, and the current index is left at -1 so nothing is picked by accident. On a QzError it logs with the caller's prefix and returns false. The kind goes into the SQL as a number, never as outside text. RejestrZFiltraNaLiscie reads the filter, returns early when DM is null, loads DM->atRejVat and selects the filter's code with a case-insensitive fixed-string match. The static helpers Rejestr and TypRejestruListy give the chosen code, or an empty string, and its kind.

A test should check that the purchase combo exists only with zakup, that the lists hold distinct registers of the requested kind with that kind as item data, and that the filter's code is preselected when listed. It should also check that an empty selection gives an empty code, and that the base window behaves exactly as before.